The emulator-as-a-child-process code is duplicated. The end-to-end tests have their own copy, the emulator's own tests have another, and the performance tool has a third (spawn, pty and child helpers). These copies drift apart. I want one shared test-support version of the emulator process, pty pair and child process for all three to use, so fixes land in one place.

Today the e2e fixture header pulls its EmulatorProcess and RxLine from tests/e2e/emulator_process.h in the zelt::e2e namespace. The emulator's test file keeps a private EmulatorProcess built on posix_spawn and pipes, with ZELT_EMULATOR_PATH hard-coded. The perf tool uses perf::Pty and perf::ChildProcess. I am moving the process helper into tests/support under zelt::test. The fixture keeps its call sites unchanged through using-declarations for test::EmulatorProcess and test::RxLine, rather than being rewritten to qualify every use. The parseRxLine tests move to zelt::test with it.

One behavioural difference matters for the fixture's comments. The shared helper probably reads the emulators' output on threads of its own, so waitUntil and spin no longer drain the logs while the event loop runs. I am rewording both comments to say only that. Because child processes are now spawned alongside a PtyPair, its fds should be FD_CLOEXEC so the emulator does not inherit the master or the slave keeper. The e2e suite and the log-parsing tests should still pass after the move.